The header that declares the row writers for PNG, JPEG and BMP exposes each format as its own public class. Every caller has to name the concrete type, and the header has to carry private details such as the bitmap writer's sink reference, width, height and row count. Callers only ever drive a writer through the common row-writer interface. They write rows and then finish. What's wanted is for the header to expose only that interface plus a way to obtain a writer for each format. Per-format internals should stay out of the header, and existing behaviour should be unchanged, including the size refusals that happen before any byte is written.

Today the header declares TPngRowWriter and TJpegRowWriter, each with a pimpl TState. It also declares TBitmapRowWriter, which keeps its fields inline: Sink, Width, Height, Rows, plus a private PutRow helper. All three are final subclasses of TRowWriter. Callers construct them directly, either on the stack or via std::make_unique. The concrete class names then leak into the helpers BitmapFileBytes, JpegFileBytes and PngFileBytes and into the tests, even though nothing uses more than WriteRow and Finish. The per-format classes are an implementation detail, and the bitmap one in particular drags its fields into the interface.

I'll replace each class declaration with a free function that returns std::unique_ptr<TRowWriter>: NewPngWriter, NewJpegWriter and NewBitmapWriter. Each keeps exactly the parameters of its old constructor, including the spot default on the JPEG one. The classes then move into the implementation file. They can probably lose the pimpl indirection there, but that is optional. I prefer this over keeping the classes and merely hiding their fields, because callers never needed the concrete type. A factory also lets the tests' maker lambdas return the function's result directly instead of spelling out make_unique with the class name.

The important edge case is the refusal contract. The JPEG writer must still throw TFileWriteError when a side exceeds kMaxJpegSide (65500), and the bitmap writer must throw for files past 4 GiB, before anything reaches the sink. Since each factory just constructs the object, a throw in the constructor still propagates before any write. Callers need mechanical updates: the string helpers dereference the pointer for WriteBufferRows and call writer->Finish(), and the test cases switch to the factory calls. The existing size-limit test should keep pinning three things: 65500 is accepted, 65501 in either dimension is refused, and the largest bitmap's header starts with the expected size field and exactly 54 bytes go out at construction.